On Windows, when the program is installed for all users (for example under Program Files), the self-update check does not see it as a managed install, so it may try to update itself in a shared folder. It should refuse there and tell the user to update with a new installer. Installs under /usr on Linux should still be refused as package-manager owned.

Today `UpdateRoutine::refusal` first refuses non-HTTPS addresses. It then takes the folder of `m_platform.executablePath()` and refuses only when that folder is `/usr` or begins with `/usr/`. That check is Unix-only. On Windows an all-users install falls through to `isWritableFolder`, and an elevated process may well be able to write there. I want the "who owns this folder" question moved into the platform layer (`installlocation`), which returns package manager, all users, or user. That is cleaner than piling more hard-coded path prefixes into this function. The package-manager and all-users owners each get their own message. The all-users message shows the folder with native separators so a Windows user sees backslashes. The user case falls through to the existing writability check. I'm writing it as a switch with no default, so the compiler flags any new owner value that isn't handled.

The owner lookup itself still needs checking. It has to resolve the Program Files location from the environment, compare case-insensitively, and keep `/usr` as package-managed elsewhere. The refusal test needs a platform-specific "managed" row. On Windows it should use `ProgramFiles` plus a subfolder and expect "for all users". Elsewhere it should use `/usr/bin` and expect "package manager".